In the shift timesheet, rows for odd-job and average-piece work carry long suffixes after the worker's name: " (хоз. работы)" and " (ср. сдельная)", each with a ", ночь" variant. In the name column these often get cut off, so different rows for the same worker look alike. Computed cells can also be wider than their column, and the hours total column in the pay timesheet is too narrow. The suffixes should be shorter but still tell the kinds apart, and a clipped computed cell should show its full text on hover.

Right now TForm19::rowName adds a label to the fio field based on i_type. Type "7777" gets " (хоз. работы)", or " (хоз. работы, ночь)" when i_night is non-zero. Type "7778" gets " (ср. сдельная)" or " (ср. сдельная, ночь)". Every other type returns the bare name. The shift timesheet test RebuildWritesEachWorkerAndKindFromTheWorkRecords checks this: it collects the names of the three rows in dm.H_Tabel_1 and expects both the plain name and the name with the odd-job suffix.

The fault is not in the logic. It is in how wide the text is. A worker can have several rows in a month, and the suffix is the only thing that separates them. When the grid cuts the name, the suffix is what gets lost first. I could widen the name column instead, but that takes room from 31 day columns in a view that is already crowded. So I will shorten the labels to " (хоз.)" and " (ср. сд.)", and keep ", ночь" for night work. The mapping of type to label and the type checks stay as they are; only the strings change.

Shorter labels do not fix every case. A long fio, or any other computed text in DayGridModel, can still be clipped. I will make DayGridModel::data answer Qt::ToolTipRole the same way it answers Qt::DisplayRole for columns that have a computed entry. Hovering then shows the whole text, and nothing new has to be stored. Non-computed columns carry on past that branch as before. Separately, the "Итого (ч.)" column in TForm78View::columns goes from 64 to 72 so its header and decimal-comma values fit. Its neighbours keep their widths.

The test for this behaviour needs its expected string changed to annaName + " (хоз.)". It only checks the day-time odd-job label. Pinning the night label and both "7778" labels directly against rowName would be a useful addition, because any other code that matches on the old long strings would break without a sound. I still need to search the project for the old texts, such as export headers or anything that parses the name back, before I call the rename safe.

I am also changing how these test fixtures drive the forms. They call forms.run with a lambda wherever a handler might open a modal or run work that must be pumped: onRebuild, onMonthChanged, onExport, onPrint, the journal's and the report window's member-pointer commands, and openMode. I am switching all of them to a run helper on the fixture itself. Doing it the same way in the shift timesheet, pay timesheet and reports fixtures gives one place to add shared setup or checks around each action. I still need to confirm the helper is defined in the common fixture base that all three use, and that it delegates to forms so nothing else changes. Direct calls such as sheet.onShow() and forms.get<TForm15>() stay as they are.

For checks: the existing tests should still pass with only the label expectation changed. That means 29 smena queries for February 2032, the February-2031 Beyond day at index 28, and the export captions such as "Excel (0 из 2)". The new tooltip behaviour should get its own test: ask the model for Qt::ToolTipRole on kShiftTotalColumn in ViewDrawsDaysByTheirValueAndColumn and expect the same "22" that DisplayRole returns.